The application has no way to manage its users from inside the program. An administrator cannot add a user with a password and a profile, change a user's password or profile, delete a user, or see and edit which data areas each profile may read or write. A users window is wanted for all of this. It must never leave a practice without an ADMINISTRATEUR. A user and their profile assignment must be written together or not at all. A user without the right to change users must not be able to change anything there.

Today the user query header covers logins and workstation bookkeeping: labelling a workstation and removing the rows of dead connections. Nothing reads or writes TB_UTILISATEURS, TB_PROFIL or the per-profile rights on data areas in a form a window could use. The new users window needs to list user names, offer the fixed set of profile names, check whether a name exists, and look up a profile's code. It then needs to add, change and delete users and read and write area rights. I am putting these next to the existing queries rather than into the dialog, so the SQL stays in one place and can be tested without widgets.

The rules are the hard part. Adding a user has to insert the user and its assignment row in one transaction. The connection may already hold another window's pending work, and I must not commit that. So the transaction helper refuses to start and returns an error instead. Changing a user's profile or deleting a user must not remove the last holder of ADMINISTRATEUR. Rather than treat that as an error string, I return a UserChange value, so the window can word the refusal itself. A name that matches no user changes nothing. The password always arrives as a hash, and a codeProfil of 0 means the profile stays as it is. For rights, an area with no row for the profile reads as "N"/"N", and storing a right creates the row when it is missing.

Tests should cover several cases. Deleting or re-profiling the sole administrator leaves the database unchanged and reports LastAdministrator. A second administrator lets the change through. A failed assignment insert rolls back the user. A missing rights row reads as false/false, and writing to it inserts the row. rightsOfUser on an unknown user returns no rights. The dialog and the read-only handling on the connection also need a look.